Tool handlers give back their records in two ways: some as a JSON value that gets pretty-printed, and the document handlers as a plain string that is already escaped. The ways differ, and the dispatch code has to tell them apart by type. Every handler should give back its record in one form that it writes once, so a large document is still escaped only once and the result path stays simple.

Today tool_result_of is a template over the record type. If the type is std::string, it treats the value as pretty JSON that RecordText already escaped and passes it to tool_success_escaped. For any other type it calls tool_success_result on a JSON value. The string branch exists only so that read_document and write_document avoid a second escape of large content. The cost is that "string" quietly means "already-escaped JSON", and the HandlerRecord traits are templated over any Output type.

I want every handler to return Result<RecordText>. This type comes from a writer in mcp/core that is shared by all families, no longer one kept under documents. tool_result_of then becomes a plain inline function: an error goes to tool_error_result, and success moves the text into tool_success_result. The document handlers switch to RecordWriter. The scratchpad helpers build whole records in place of boost::json objects. HandlerRecord is specialised on Result<RecordText> only, so a handler with another return type fails to compile. A tool_success_result overload that takes RecordText probably needs adding or checking.

Tests should pin down that each handler's output text stays byte-for-byte the same. That covers the key order, the content escaping in read_document, and scratchpads_record emitting a bare array in the order given. created_scratchpad_record should include openWarning only when open_warning is present.